A greenlet that switches while one of our fast property setters or getters is running can kill the process. It happens when the value is a dict subclass whose items() switches during encoding, or an object whose __bool__ switches, or when the instance is a subclass of the bound class. Assigning such values to message properties must not crash. The properties must still accept the same types and convert them the same way, and their error texts must stay the binding's. Tests also need a way to get at the binding function behind each fast accessor, so they can check the accessor against it.

Today speedUp swaps a pybind11 property for one whose fget and fset are plain C functions. Those functions only take what matches exactly. The instance must have exactly the class's type, a bool must be Py_True or Py_False, and a dict must pass PyDict_CheckExact. Everything else goes to the original pybind11 function through callFallback. The getter is METH_O, the setter is METH_FASTCALL, and neither handles keywords. The only refusal the fast path makes itself is None as the instance, because pybind11 would take it as a null pointer.

The trouble is that the fallback is no longer a cheap, harmless detour. While a pybind11 function runs, the binding keeps a frame on a per-thread stack. If Python code runs inside that call and a greenlet switches there, another greenlet can push and pop frames out of order, and the process ends. Such code can run in an encoder calling a dict subclass's items(), in the bool caster calling __bool__, or in a member reached with a subclass instance. The exact-type rule sends precisely those cases to the binding. So the rule has to flip. The fast path takes everything that can run Python code, and the binding only gets values it refuses or converts without running any.

Concretely, I'll replace exactInstance with instanceOf, which also accepts subtypes through PyType_IsSubtype and still requires simple_layout. Dict arguments will accept PyDict_Check. The bool argument will go through pybind11's own caster with conversion on, so what it accepts stays the binding's. If that load fails, handing it to the binding would run __bool__ a second time, inside a binding frame. So that case is refused here, in the binding's text. I'll make load return a three-way result to cover it: taken, for the binding, or refused. Strings and bytes keep their exact checks, since the binding converts or refuses the rest without Python code. I considered keeping the exact checks and guarding the fallback instead. But the frame is pybind11's own and I can't control it, so keeping Python code out of binding frames is the only fix that holds.

The accessors should also accept every call shape the binding does. Both getter and setter become METH_FASTCALL | METH_KEYWORDS, and an Arguments struct passes kwnames through to the fallback. Only a purely positional call of the right arity is handled fast. The refusal text needs to render kwargs the way pybind11 does. A repr that raises should produce "<repr raised Error>" instead of propagating, so the message stays the binding's.

Tests need to reach the fallback from an fget or fset. Tagging the capsule by name would cost a string compare in every PyCapsule_GetPointer call, so I'll put the tag in the capsule's context instead. That requires constructing the capsule with the PyObject* destructor form, which leaves the context free, and checking the tag with isSlot. I'll also add property() and field() helpers that register the binding and then speed it up, so every call site does both in one step. Elsewhere, body writes need a recheck after an encoder has run Python code, because a view may have been taken in the meantime. The encode step and the write step get split for that. The testing module also needs a binding_function hook and an ADDRESS_SANITIZER flag, since greenlet stack switches confuse ASan.

Tests should pin down several things. A greenlet switching inside a dict subclass's items() or inside __bool__ during a property assignment must not crash. Subclass instances must be read and written through the fast path. Keyword calls, wrong arity and None as the instance must give exactly the error that binding_function's result gives. A bool whose __bool__ raises must be refused with the binding's text. Unencodable strings should still reach the binding's TypeError.